What to do after a Wayland screen capture ends is decided inside WaylandPlatform::decideAfterEnd. That code is tangled with the portal and X11, so the rule has no test. The rule is: cast again when PipeWire was lost or the screen changed, stay ended when the user stopped sharing, otherwise ask for permission again. It must not silently drift, because a mistake either captures the screen behind the user's back or keeps nagging them.

Right now WaylandPlatform keeps an Ending that holds a reason plus pipewireLost and sessionClosed flags. decideAfterEnd works out screenChanged from the display mode and branches inline. PipeWire lost or screen changed means ++m_attempt and retry. Otherwise a closed session means fail. Anything else means stopCapture, say, and cast(Token::None). None of this runs without X11 and a portal. I'll pull the three signs into a plain CaptureEnding struct and put a pure afterEnd function returning an AfterEnd enum next to the other pure helpers in ScreenCastFrame. The platform then only gathers the signs and switches on the result. This is better than mocking the portal in a test. Ending now holds the signs, and the closed handler and onEnded have to set them through it. The AskAgain branch will no longer call stopCapture, which needs a look to confirm the capture is already torn down by then.

The tests need to fix the priority order. A technical cause beats a closed session, because PipeWire restarting or a monitor being plugged in can close the session too, and that still means cast again. A closed session with no technical cause is the user's stop and must stay ended. With no signs at all, the user is asked again. I'll add rows covering each of these combinations.